The end-to-end tests repeat the same check in many places: the program ends within a time limit, not by a signal, with an expected status, and writes nothing to stdout or stderr. The copies have drifted. Some skip the signal check, and one skips the stdout check. The tests should apply one consistent check everywhere.

In this file the LostDisplay test waits up to 3s with `program.wait_for_exit`, asserts that `ended_by_signal()` is empty, asserts that a code came back, and then expects `gfx::display_lost_exit_status` plus empty `stdout_text()` and `stderr_text()`. The same sequence appears in the Weston, no-usable-display, window-manager and in-window tests. Several of those copies leave out the signal assertion, and the arrow-codes test never checks stdout. I want one shared e2e helper that takes the process, the expected status and the timeout and runs the full check, so every caller checks the same things.

The helper returns a gtest assertion result rather than asserting internally. The call site becomes `EXPECT_TRUE(e2e::ended_silently_with(program, gfx::display_lost_exit_status, 3s))`, and the failure message should still say which part failed: a signal, a timeout, a wrong status, or unexpected output. One thing changes: a signal or a missing code used to be a fatal ASSERT and is now a non-fatal EXPECT. Nothing follows it in these tests, so that costs nothing. The duplicated `eventually` helpers in other test files can move to shared test support at the same time.